The glyph texture and kerning caches only ever grow. Each glyph and kerning pair is cached per font size, so text whose size changes every frame keeps adding entries and GL textures until a full flush. Entries that frames no longer use should be dropped over time, so memory stays bounded.

Right now `beginFrame` flushes the image texture cache only when a flush is requested. Glyph textures and kerning pairs are keyed by font id, code and `x_scale`, and nothing ever evicts them apart from `flushGlyphTextureCache`, which drains everything. Animated text size therefore makes both maps, and the GL textures behind the glyphs, grow without limit. I'll keep a frame counter, stamp each entry with the frame that last looked it up, and sweep for stale entries every fixed number of frames. That works better than an LRU list or a size cap because it needs only one field per entry. Kerning values become an entry struct holding the delta plus the stamp, so the drain in `flushGlyphTextureCache` has to take the new element type.

Each sweep step, `dropUnusedGlyphs`, runs in `beginFrame` after the image texture flush check, right after `++frameNumber`. It collects the keys first and removes them afterwards, so the map isn't changed during `forEach`. It deletes a glyph's texture before removing the glyph. The counter uses unsigned subtraction, so wraparound still compares correctly. A test should check that a glyph used every frame survives a sweep, and that one unused for the keep window is gone and its texture is freed.